When adjusting a rule's distance by a pattern's length fails, the error just says "distance out of range". That gives no hint which bound (distmin or distmax) was involved, what its value was, or how many bytes it was shifted by. Users cannot tell which part of their rule to fix. The message should name the field and show both numbers.

Today move_distance reads the signed 16-bit distance stored at `field` in the rule and returns 0 straight away if it is zero. Otherwise it adds `by` to the value in place and checks the sum against DISTANCE_MIN and DISTANCE_MAX. Because `d` is overwritten before the check, the original value is already gone when the error is reported, and the message is only the bare "distance out of range". So I keep `d` as read, compute `d + by` both in the bounds check and in the value written back, and report the original `d` and `by` separately.

I label the field as "distmin" when `field` is RL_MIN and "distmax" otherwise. That assumes only RL_MIN and the max offset are ever passed in, which callers should confirm. The success path still writes the same sum as before. A test should trigger an out-of-range shift for each field and check that the message carries the right label, the original distance and the byte count.